The About page says "已是最新版本" (up to date) even when the version check never reached the store, for example when there is no network. In that case the app cannot know whether it is current, so the claim can be wrong. The update row should stay blank until the store has actually answered. It should then show "up to date" or "new version found", updating while the page is open.

Today the version-check utility keeps only `hasNewVersion_`. `checkVersion()` resets it to false, and it is set again from `isNewerVersion` only once the store returns a non-empty version. An early return, such as an unreachable store or an empty version, therefore leaves false, which looks the same as a real "no newer version". The About page starts its label with the up-to-date text and only overrides it when `hasNewVersion()` is true, so the claim is made from no information. I need a second atomic that records whether the store answered. Setting the two flags separately would post `kNotificationZTVersionCheckChanged` twice and could briefly expose a mixed state, so I want a single setter that exchanges both and posts once if either flag changed. `setHasNewVersion` and `setStoreAnswered` become thin wrappers over it. `checkVersion` clears both flags at the start and sets answered to true together with the comparison result.

The page then needs a small routine that chooses among the new-version text, the up-to-date text, and an empty string, based on the two flags. It also has to observe the notification so that a late answer appears while the page is open. Test teardown must also reset the new flag. A test should point the store at a free port that nothing listens on, check that the label is empty, then point it at the simulated store and check that the up-to-date text appears after the queue drains.